The confirmed-record settings tests are flaky on loaded machines. Some tests shorten the real reply timeout so that an unanswered write or read gives up within the test. Others lengthen it so that a write is still pending when the page is rebuilt. Either way, the outcome depends on wall-clock time. A slow machine can let a timeout fire before an answer the device did give has arrived, or fail to keep a request pending long enough. These tests should end each request either by what the device does or by a timeout the test expires on purpose once the device has gone silent, never by a race against real time.

In `ConfirmedRecord`, a few tests rely on `ScopedReplyWait` to set how long the channels wait for a reply. `UnansweredWriteWhoseReadAgainFailsIsSaid` sets it to `kLostReplySeconds` and then waits for the "not answered" and "read failed" toasts to appear by themselves. `AWriteIsTheDevicesWhereverTheUserGoes` sets it to `100 * kLostReplySeconds`, hoping the write is still out when the page is made again. Its own comment admits that this only has to outlast the row "however loaded the machine". `LateGeneralSaveIsReadAgain` waits for the "not answered" toast after its PUT, with no wait of its own, so it relies on the default bound. All three tie the verdict to real time. A short bound can fire before an answer that was already on its way gets delivered. A long one is a guess that load can still beat.

Other suites already handle this another way. `RefusedAfterLeaving` used a local `StoppedClock` that installs itself as `QOVAExchangeTestTime`, reports a fixed `now()`, and drops every `at()` callback, so no deadline ever comes. That is now being generalised into a shared `HeldExchangeClock`, which can also expire bounds on demand through `runOutBounds()`. I want `ConfirmedRecord` to hold such a clock as a fixture member, so every test in it runs with deadlines frozen by default. `RequestsOfTheDevice` and `RequestEndsByCause` get the same member. Then each test that needs a timeout expires it explicitly, at the moment it knows nothing else can arrive.

The unanswered-write test needs the most care. After the write is taken and `no-reply` is re-armed, I must not expire bounds while earlier answers, such as the read before the write, are still in transit. Otherwise I recreate the race I am removing. So I wait until the simulated device reports `repliesOnTheirWay()` and `pendingReplyFrames()` both at zero, then flush posted events with `runPostedEvents()`. Only then is the device truly silent. I record the GET count and run out the bounds, and the "not answered" toast should follow. The application then reads again, so I wait for the GET count to rise before running out the bounds a second time. Expiring before the read is sent would miss it, since a bound that did not exist yet cannot be expired. Only after the second expiry do I expect the "read failed" toast, with the control still held.

In `LateGeneralSaveIsReadAgain`, once the PUT count has risen I expire bounds so that "not answered" comes on purpose, and the later `release` still checks that the late answer is read again. In `AWriteIsTheDevicesWhereverTheUserGoes`, the long `ScopedReplyWait` goes away entirely. With the clock held, the write's bound never runs out, so it stays out while the page is left and rebuilt. The device leaving is what ends it. I also trim the comment so it no longer talks about outlasting load.

A possible pitfall: any other test in `ConfirmedRecord` that quietly depended on a real timeout firing will now hang until `waitUntil` gives up. I need to check the remaining tests for toasts or ends that only a bound produces, and add `runOutBounds()` where they occur. `ScopedReplyWait` may become unused in this file, and I should check whether its include or helper can go.

The tests should pin down the order of events. "Not answered" must appear only after the bound is deliberately run out, never before. A second read must actually be sent after the first expiry. "Read failed" must follow the second expiry. The control must stay held throughout, and a write left pending must still hold its control on a rebuilt page without any lengthened wait.